Starting a long piece of work, such as writing a package, currently makes the interface wait for it to finish. Such work should start at once, run off the interface thread, and report its outcome back on the interface thread. It should also be possible to see how many jobs are still running. This keeps the application responsive during slow jobs.

The wait window already runs work off the interface thread, but only while the window shows and the caller waits for the result. What I need is a small `BackgroundJobs` holder. Its `start` takes the work and a completion callback and returns immediately. The work runs on a worker thread. The callback is queued back to the thread that started the job, which makes it safe to touch widgets there. A `running()` count tells the interface whether anything is still in flight, for example before closing.

The test has to pin down four things. First, `start` must return quickly: the work sleeps 300 ms and the call must take under 100 ms. Second, `running()` must be 1 right after the start. Third, the work must run on a thread other than the test's. Fourth, the report must arrive on the test's own thread, and only after the event loop is pumped, which I do with a 10 s cap so a broken queue can't hang the suite. By the time the report has run, `running()` must already be 0, so the count has to drop no later than the callback. The test needs `QElapsedTimer`.

Separately, `checkCreatable` now fails early, with a "not a file name" message, for an empty path or an existing folder. That catches a bad target before any slow work begins.